The shared test helpers (row formatting, binding and reference listing, extraction) are filed under the Java front end as a JVM fixture. Yet Lua, Pascal, Shell, PHP and Solidity deep-nesting tests depend on them too. That misleads readers and couples unrelated languages to Java. The helpers should live under a language-neutral home and name.

Today the Lua deep-nesting test includes "java/jvm_fixture.hpp" and pulls names_of, Rows and binding_rows from the jvm_testing namespace. Nothing in these helpers is JVM-specific. They take FileFacts and a role or binding kind and return rows. So the location and namespace imply an ownership that doesn't exist. The Java, Kotlin and Scala tests use the same helpers as the Pascal, Shell, PHP and Solidity nesting tests. I want one neutral fixture at "front_ends/fixture.hpp" with a front_end_testing namespace. I don't want a second copy for non-JVM languages, and I don't want a forwarding alias that keeps the old name alive.

In this file the change is mechanical. I switch the include and the two using-declarations, and I requalify the one direct binding_rows call. The assertions stay exactly as they are: scope counts of 1 + 2 * depth, Param bindings equal to depth, the single "run" call, and its scope at 2 * depth. Every other user of the fixture needs the same rename. The fixture header itself, and probably the test build's source lists, need updating to the new path. Compiling the whole test suite is the real check that no old reference remains.